In the UI script runner of the headless application host, "tap <text>" cannot reach a segment of a segmented control. Today a step only matches a view by its accessibility label, so a script saying "tap Clean" fails when "Clean" is one segment's title. Even when the control itself is found, a tap at its centre would select whichever segment sits in the middle. Scripts should be able to match a segment by its title and tap that segment, so that it becomes selected. This matters for driving screens that switch modes with segments. Every other kind of tap should behave as it does now.

The Tap step currently goes through findMatch, which walks the shown views and keeps the frontmost tappable one whose accessibilityLabel matches, falling back to the first match. It then hands that view to SWUITestDriver::tap, which presses the view's centre. A UISegmentedControl shows several titles but carries none of them as its own label, so "tap Clean" finds nothing. Even if the control were found some other way, a centre press lands on one fixed segment and not on the one the script names.

I need a helper that, for a view that is a UISegmentedControl, returns the index of the first segment whose titleForSegmentAtIndex matches the text, and nullopt otherwise. findMatch then accepts a view whose label matches or which has such a segment. This keeps the front-to-back order and the preference for tappable views unchanged. It also means an "expect Clean" check probably resolves the segment too, provided expect relies on the same matching. I still need to confirm that. TapRow keeps its rowsOnly filter, which rules out the segmented control anyway, and stays on the plain tap.

For the tap itself I'll write a small tapMatch. It returns false for a null view or one without a window, as the existing tap path has to. It defers to SWUITestDriver::tap unless the view has a matching segment. For a segment, it assumes the segments share the control's width equally and aims at the middle of segment i: the bounds origin plus width·(i+0.5)/count, at the bounds' vertical middle. It converts that point to window coordinates with convertPointToView(…, nullptr), then to screen coordinates by adding the window's frame origin and subtracting its bounds origin. It sends a Began and an Ended touch through SWScreenInput and pumps. I hold sharedView() for the duration so the control cannot vanish mid-tap. I choose real touches over calling setSelectedSegmentIndex directly. Real touches go through hit testing and the control's own handling, so value-changed actions fire as they would for a user. The equal-width assumption could be wrong if segments ever get custom widths. That is acceptable for now, and I'll note it in a comment.

One edge case comes from label matching being tried first. A control whose own label matches but which also has a matching segment still gets the segment tap, because tapMatch asks for the segment again. If both the label and a segment would match, the segment wins, which seems right. A count of zero can't reach the division, because then no segment matches.

The test adds a two-segment control ("Analyze", "Clean") with segment 0 selected to the script-run fixture. It runs "expect Clean" then "tap Clean", and checks that the script exits 0 and that selectedSegmentIndex becomes 1. That shows both that the match works and that the touch hit the right segment instead of the centre.